The string helpers can turn UTF-8 into wide text, but nothing turns wide text back into UTF-8. Upcoming dialog work reads fields through the W functions, so it can hold names like "José Núñez and Zoë Ærø" or Chinese text that the ANSI code page cannot represent. Those values need to come back as UTF-8 without loss. A lone surrogate should become U+FFFD.

Right now the file has an anonymous-namespace Wide(codePage, text) that WideFromUtf8 uses. The narrowing step exists only inline in Utf8FromCodePage: it checks for an empty string, makes a WideCharToMultiByte sizing call to CP_UTF8, allocates, then converts. A Utf8FromWide would repeat that same block. So I'll lift it into a Narrow(codePage, wide) helper that mirrors Wide. Utf8FromCodePage becomes Narrow(CP_UTF8, Wide(CP_ACP, text)), and Utf8FromWide becomes Narrow(CP_UTF8, text). The early return on empty input matters because WideCharToMultiByte with a zero length fails. I pass flags 0 and no default char, as the old code did. Lone surrogates are probably replaced with U+FFFD, and I'll state that in the header.

The caller will be a closing details dialog. Tests should pin down several cases: empty input, ñ and €, a character outside the BMP becoming four bytes, and a lone D800 between letters giving EF BF BD. They should also round-trip accented names, CJK text and CRLF through WideFromUtf8.